The comments on the rounding test and on atan2's error analysis have drifted from the code. The roundsTo explanation has an overlong line and a clumsy sentence. The atan2 comment says the careful double-double phase runs about once in a hundred calls, but it is taken in only a few calls in a thousand. The comments should read cleanly and state the frequency correctly so the error analysis can be trusted.

The roundsTo comment explains Ziv's test: err is |v.hi| times relativeError plus absoluteError, and it is at least twice the real error. If hi + lo plus and minus err round to the same double, the exact value does too, because rounding is monotonic. Adding err to lo first costs only about 2^-53 |lo|. The reasoning is right. The wording is not: one line runs far past the others, and "err at least twice the real error" is missing a verb, and it says "that much" where it means err. I am rewrapping it into even lines and saying "err being at least twice" and "plus and minus err". The code itself stays as it is.

The atan2 error-analysis comment says the careful phase is taken "about once in a hundred calls". That claim is stale. The rate is a few calls in a thousand, so I am restating it that way. The bounds of 2^-66, 2^-73 and 2^-90 still hold, so I leave them as they are. The header of a related file is also being updated: it now gives 2^-80 for the double-double stage and says atan2 works "likewise". I will check that nothing in this comment contradicts those numbers. Only comments change, so no test needs to change. The existing correct-rounding tests should still pass unchanged.